kyori's batch mode can only produce the full report with its tree, PHYLIP matrix and picture. Each of these needs every pairwise distance held at once, which caps a run at 32767 varieties. Users with large collections want two lighter questions answered from the same DATA: the K nearest varieties of each variety (`--neighbours=K`), and every pair within a given distance, i.e. likely duplicates (`--duplicates=D`). In both cases OUTPUT should hold that table and nothing else. They also want the distances as a .npy file (`--matrix`). When a duplicate search finishes, the console should say how many pairs were found.

Today `RequestOf` turns the command line into a `RunRequest`. The matrix product is on only for `--phylip`, the picture for `--svg`, and a tree for `--tree` or the picture. `RunStages` reads the collection and standardizes the traits. It then always calls `ComputeRunDistances` and `Analyze`, so every run pays for the whole distance matrix. When the read is over capacity, `FailRead` has a single message, "more than 32767 varieties or traits". That is right for the matrix path but would be wrong for a search that never builds the matrix.

The two searches (`line.neighbours` greater than 0, `line.duplicates` at 0 or more) should go into the request's products so that the rest of the run can ask `PairSearch()`. I will also fold `--matrix` into the matrix product, since the .npy output is written from the same condensed distances as PHYLIP. A pair search replaces the report. OUTPUT is its table, so I switch `report` and `distance_table` off and fix the arithmetic at `kAccurate`. The command line already refuses `--arithmetic` together with these modes, so nothing the user asked for is overridden. In `FailRead` the over-capacity case needs its own wording for a pair search, "more than 1000000 varieties or 32767 traits". Whether the read plan itself allows that many varieties in this mode still needs a look on the reading side.

In `RunStages` I branch right after the trait stop check and before `ComputeRunDistances`. I could instead compute the distances and filter them, but that would bring back the quadratic memory this mode exists to avoid. Branching there keeps the read, the standardizing, the spread warnings and the trait stop shared with the report path. A new `FinishPairSearch` hands the collection, K, D, `min_common` and the job count to `WritePairOutput` from the pair_run header, writing into `outputs.File(0)`. `OutputsOf` marks that slot as `kPairs`, and the generic writer refuses to fill it.

On failure, either an unfinished write or a commit, I report "writing failed" against the first output's name. I read `Commit()` returning 0 or more as a failure here, probably the index of the file that failed; I need to confirm that convention before relying on it. A neighbours run then ends quietly. A duplicates run prints the pair count and the distance: "N pairs at a distance of at most D", with a Japanese form split around the number. I format D with `std::to_chars` so it comes out in its shortest exact form, "0.5" and not "0.500000", and "0" for an exact-duplicate search. That way the line echoes what the user typed in substance.

Elsewhere, the Japanese strings go in a new pair_texts header whose texts join the code-page-932 encoding test. The usage error needs a conflict kind with its own message. The parser needs to accept `--neighbours`, `--duplicates`, `--matrix` and `--matrix-precision`, and to reject the report options alongside a search.

Tests should pin down several things. A duplicates run prints the count line with the distance in shortest form, and a neighbours run prints nothing. OUTPUT holds only the pair table, with no report text. A pair search over capacity gets the 1000000 message while a report run keeps the 32767 one. A pair run uses accurate arithmetic. A failed write or commit is reported against OUTPUT's name.